The sampler class is one large object that holds everything about a run at once: the parameters, the input sequences, the background model and the evolving sample. Any step can change any of it, and site lists and module starts are hand-managed linked lists and raw arrays. The wanted outcome is that settings and inputs are fixed and read-only during a run, that only the sampler's state changes, and that its containers own their memory. The shared test helpers and fixture must keep working against this split so existing tests still check the same behaviour.

Today the test support code reaches straight into the sampler. `SetRecorded` writes `maxIter` and `burnIn` on the sampler itself. `SamplerFixture` sets a dozen parameters on `sampler`, from `motifCount = 3` and `moduleLength = 200` through `threshold = 0.5`. `Setup` only seeds `rand` and calls `Initialize` and `BuildBackground`. `Sites` walks a site list from a head node that carries no site, starting at `head->next`. `ExpectSameSample` reads `seqCount`, `modules` and `curSites` as flat members and compares linked lists node by node until it reaches a null pointer. Every one of these helpers depends on the single-object layout that is going away.

With the sampler reorganised, parameters live in a settings object, sequences and background data in an inputs object, and the sample in a state object. Site lists become a container of `SITEINFO` values and module starts become a vector. The helpers have to follow. `Sites` takes a `SiteList` and iterates it directly. `SetRecorded` takes the settings. `ExpectSameSample` reaches through `inputs`, `state` and `settings`. It calls `moduleNum()`, since the count now comes from the starts vector and is no longer stored next to it. `SiteLogBg` now takes a reference, so the word-score helper passes the site by reference and reads `g.inputs.seqs`.

The bigger change is in `Setup`. Reading the input used to be hidden inside `Initialize`. I want the fixture to drive the same stages the run driver will: `ReadInputSeq`, `CheckRunFits`, `BuildSequenceCodes`, then `Initialize`, `BuildBackground`, and `LoadBackgroundFile` only when the background kind is `kFile`. I could have kept a single convenience call. Doing the stages explicitly lets a failure report its own `SetupError` detail or line through `ASSERT_TRUE`, which is clearer than a sampler that silently misbehaves. One catch: an `ASSERT` inside a void helper returns only from the helper. Tests that call `Setup` and then poke at the state should probably check for a fatal failure, or they may go on to read half-built inputs.

The fixture constructor now sets only the sequence file and the output file. I need to confirm that the settings type's defaults match the values the fixture used to force: three motifs, module length 200, widths 10 to 14, 2000 iterations with 1400 burn-in, both strands, fixed module length and threshold 0.5. If they differ, tests that relied on them must set them through `f.settings`, the way `Configure` and `BuildState` already do.

For edge cases, comparing two site containers needs both iterators checked against their own ends. Lists of different length must still fail with "site lists differ in length", and two empty lists must pass. A zero-length sequence now shows up as empty `moduleStarts` rather than a null pointer. `SetModules` can simply resize the vector instead of deleting and reallocating, and `AddSiteAt` passes a value, not a heap node. I'll also reflow the marker table and the `lineStart` expression in `WithoutSignificance` to the formatter's layout. That part is cosmetic and leaves behaviour as it is.

The tests should pin down that two runs from the same seed still give identical samples through `ExpectSameSample`, covering module starts, both log ratios, and every site's position, strand and letters. The first-sample replay should still match the drawn widths and module starts. Per-word background scores must still equal the sum of per-letter scores to within 1e-12 on both strands.